In the English and German message tables, some texts are too long for one line, so they are written as several string pieces one after another. A reader, or a checker that looks for missing commas, can take these for separate entries where someone forgot a comma. That makes the tables look like they might have the wrong count. Each long text should read clearly as one entry, with the wording and the entry count staying exactly as they are now.

Both tables are sized by messageCount, which is 10. The software-device text in English, and the software-device and configuration texts in German, are each made of adjacent string literals that the compiler joins into one entry. The code is correct, but an entry spread over two or three unmarked literals looks the same as two entries that lost a comma. A reviewer cannot tell the difference without counting, and a missing-comma check in a static checker would probably flag it.

I will put each split entry inside parentheses. This makes the grouping explicit in the syntax, and the compiler still produces the same single literal. I will also add a short comment above the tables saying what the parentheses mean, so nobody removes them later. I considered joining each text onto one long line. I am not doing that: the lines would get very long, and for the German device text it cannot be done anyway. That text breaks between "pr\xFC" and "fen" on purpose, because the escape \xFC followed directly by "f" would be read as a longer hex escape. That break has to stay as its own literal inside the parentheses. Entries that fit on one line stay as they are.

The stored text and the array sizes do not change, so no caller needs to change. Any test should check that both tables still have messageCount entries, and that the software-device and configuration texts come out as single, complete strings. In particular, the German "pr\xFC" must still be followed directly by "fen".